Two brace-initialised byte vectors in the message serialization tests use tight braces, {0xFF, ...}. The rest of the project's style puts a space inside the braces. Reformat these initialisers so the test file matches the project's formatting convention and passes the formatter check without producing churn. Test behaviour stays exactly the same.

In the VisualServoingDataLayout test, the expected prefix bytes are written as a braced vector literal with no space after the opening brace or before the closing one. The priority bytes in BhResponseFlagsAndPriority are written the same way. The project's formatting convention probably wants spaces inside braced initialiser lists, so these two lines stand out. A formatter run would flag them, and a later unrelated edit would pick up noise from fixing them. The fix is purely whitespace: add a space after the opening brace and before the closing one. No values change, and neither does their order or count.

I won't restructure the literals, for example by comparing against arrays or helper functions. That would widen the edit beyond a style fix. Other test files or sources may have similar spacing and probably need the same pass, which I should check. There is no new behaviour to test. The existing assertions on buffer size, the byte slices and readDouble offsets keep pinning down the serialized layout, and they should still pass unchanged.